With a Hik (MVS) camera, the monitoring cycle gets no reliable time for when a frame was actually captured. It only learns when it picks the frame up, which can be well after the camera exposed it. Frames from a Hik camera should carry their capture time on the cycle's monotonic clock. That time should come from the camera's own stamp when the camera reports a tick rate for it, as GigE Vision cameras do. Otherwise it should fall back to the moment the library handed the frame over. Timing, and anything correlated with it, depends on this.

Right now ImageCallBack checks its arguments, keeps the library's thread at normal priority, and calls hikFrame with the data and the frame info. The frame info includes nDevTimeStampHigh and nDevTimeStampLow, but nothing reads them. No time is taken when the callback fires. So by the time deliverStaged runs, the only "when" left is whenever the cycle exchanges the frame. The rest of the driver is gaining a per-open CaptureClock in GrabState, a frameReturned step that fills frameTakenMs, and an optional takenMs out-parameter on exchangeFrame and takeFrame. The Hik path has to feed that.

I'll take returnedNowMs() as the very first thing in ImageCallBack, before the null checks and the priority call, so the fallback time is as close to the library's return as possible. I pass it through as a new hikFrame parameter rather than reading the clock later. Inside hikFrame, once data is known non-null, I call frameReturned with the 64-bit stamp built from the high and low halves. I do this before the size check, so that a test hook placed "right after the library returned a frame" really runs before anything else is done with it. A frame that is later dropped costs only that one computation.

The stamp only means something if I know its rate. In openHik I query GevTimestampTickFrequency. Only when the query returns MV_OK and a positive value do I set the counter to 64 bits at 1/tick. Otherwise the clock is left unconfigured, and the callback time is used. I zero the struct first so a failed read can't leave garbage. Because the clock lives in GrabState, a reopened camera that counts from zero again starts fresh. Tests should pin down a few cases. A GigE simulated camera with a known timestampHz should yield a taken time from its stamps. A non-GigE one should fall back to the returned time. The hook should fire before the frame is sized or converted.